The filter `INFO` definitions are each written as one very long line of designated initializers. They are hard to read, overflow the editor width, and give noisy diffs when one field changes. The filter files should use one field per line, aligned, with no change in behaviour.

Right now the Aerial View filter's `CFilterInfo INFO` sets iDialogId 176, the "Aerial View Settings" caption, STATUS_TEXTS, STAGE_TEXTS, iPreviewLevel 1, iSmoothing 2 and iInitialUseCount 0, all on one line. Its siblings, such as Ethnic, Under Water, Rorschach, WEB Fading and Color Reduction, have the same one-line form. I plan to break each initializer so that every designator sits on its own line, aligned under the first after the opening brace. That is probably the shape a formatter with a column limit would produce, so re-running the formatter keeps it stable. Hand-wrapping at odd points, or a helper macro, would be harder to keep consistent.

This is layout only. The same fields keep the same values in the same order, so designated-initializer ordering still matches the struct declaration. Files that omit optional fields like iSmoothing or eMixRule must keep omitting them. I will also drop a stray doubled blank line in the Blue China file. No new test is needed. A build plus a check that each filter's dialog caption and settings are unchanged is enough.